A few things about running the game from a terminal still fall short. A screenshot folder that cannot be used (a file in its place, a path through a file, a folder nobody may write in) ends the run with exit 1 instead of being refused as a wrong option, the way an unusable writable folder is. --help prints only the synopsis and never says what an option does or what its default is. When a game file the run needs is missing, the message goes to standard output, sometimes as two lines, and for the start screen's ceiling the game crashes. Each of these failures should stop at once with one clear line on standard error.

The option-error test holds a table of cases, each with arguments, the expected first line on standard error, and a needsPermissions flag. The loop skips the flagged rows when geteuid() is 0. The flag exists for one row only, "@/readonly" for --writable, which means nothing to the administrator. I want rows like that for --screenshots too, so the flag no longer fits. I will split them into their own test, which calls GTEST_SKIP under root. That way a root run reports the rows as skipped, not as passed. The shared loop becomes expectOptionErrors, a template over a fixed-size array of OptionCase, so both tests use the same checks.

I am also adding one check to that loop: no w/data.db may exist afterwards. The claim is that an option error stops the run before the game starts. Exit 2 and an empty standard output do not show that nothing was saved. The missing database file does.

For --screenshots, the folder should be checked with the same wording as --writable's: "not a folder", "a part of its path is not a folder", "cannot be made" and "cannot write in it". /proc covers the cases that hold even for root, "/proc" for writing and "/proc/shots" for making. The read-only rows, including "@/readonly/shots" as "cannot be made", go into the permission test. The old AppOrlune test that expected exit 1 and "cannot make the screenshot folder" now contradicts this, so it has to go. The usage check in the launcher, and its header comment, also need updating to say screenshot folders are checked.

For --help, a loose test on the wording would break with every edit. I will parse the synopsis, everything before the first blank line, for each "[--" up to a space or "]". That gives twelve options, --help included. Each option must have a description in the usage. Each must also appear in the README's "## Run" section, up to the next "### ", as `--opt ` or `--opt`. Finding a description needs care. Matching "\n  --screenshot" alone would also hit longer names, so optionHelp requires a space or a comma right after the name, and the comma allows a line like "--help, -h". A description runs until the next line starting with "  --", so wrapped lines belong to it. On top of that I pin a few fragments a player relies on: the defaults for --resources, --window, --frames and --seed, the XDG and ~/.local/share paths, the locale variables, the frame-NNNNN.png naming, the 1/30 s step, and "standard output" with "-h".

For missing files I will add a test that plays the phone script with one file left out. mirrorResources has to move into the shared header so both test files can use it. The frame count is chosen so the file is needed by then: 30 for the start screen's layer/start1.json and its ceiling picture, 60 for the play platform once tapped, 400 for layer/end1.json after the death around frame 250. Each case must end with exit 1, exactly one line on standard error, and an empty standard output. That rules out the old extra line from the UI reader and the crash.

The AppOrlune tests that read "missing picture" from out.txt must switch to err.txt. The game's reporting needs a look so that UI files and pictures both print one "orlune: missing …" line to standard error. The ceiling case also needs a real check instead of using a null sprite.